The layer image command still refuses the cell shuffle, the wave effects (horizontal, vertical and both) and the twirl effect with the "not carried out yet" code 109010. Scripts that use them fail, so these operations should now run like the existing copy and rotate ones. They must honour a source or destination and an optional rectangle. They must keep results inside the picture and leave alpha with each pixel where that applies. They must give stable results that can be pinned in tests. Unimplemented operations should still be refused as before.

Today the dispatcher for image operations treats "shuffle", "wave", "wave_horizontal", "wave_vertical" and "twirl" like every other unfinished name and answers 109010. The refusal test even uses "twirl" with a value of 4 as its example of an operation not carried out yet. Once twirl works, that case has to move to a name that is still unimplemented. "capture" with 1 is probably still refused, but I need to confirm that before relying on it. The other refusal cases stay as they are.

For the shuffle I treat the level as a pass count, two levels per pass: 0 and 1 change nothing, while 2 and 3 do exactly one pass. A pass swaps colours only inside 2 x 2 cells. It moves just the low 24 colour bits, and the alpha byte stays with its pixel. Several passes must let colours travel between cells, so the cell grid has to alternate. One way to do that is to lay one pass's cells from the top-left and the next pass's cells backwards from the bottom-right corner. On a 3 x 3 picture that gives cells at (0, 0) and (1, 1), and pixels (2, 0) and (0, 2) never move. The randomness comes from rand(), so the test seeds it with srand(7), which needs cstdlib. The test asks only for the property that many passes (level 256) keep the same set of colours while changing the picture. It does not pin the exact permutation, which keeps it independent of the C library's generator. A rectangle too small to hold a cell (top 0 on that 3 x 3 picture) should be refused with 101284 and create no destination layer. That rule probably fits the existing rectangle checks, but I still need to look at them.

The waves take the level as amplitude and "second" as a phase in degrees. Horizontal shifts row y by the amplitude times sin(y + phase). Vertical shifts column x by the amplitude times cos(x). The shift must be truncated toward zero, not rounded. Otherwise sin(91°) with amplitude 1 would also move row 1, and the tests expect only row 0 or column 0 to move at amplitude ±1. Reads past the last row are clamped to the image's last row, and reads past the right edge read the column before the right one. Coordinates are image coordinates, so a rectangle starting at column 1 shifted left reads column 0 outside the rectangle. A one-column rectangle with amplitude 100 must never index left of column 0.

The twirl takes the level in tenths of a degree, so 900 is 90°. The angle falls off linearly from the centre to a radius R, with R = 5 for the 5 x 5 case, so distance 1 turns 72° and distance 2 turns 54°. I use sines and cosines in 1/256 fixed point so the results are the same on every platform. The comment for (3, 2) cites cos 79 and sin 243. Unlike the waves, twirl sources are clamped to the rectangle. With left 3, every output pixel must come from columns 3 or 4, and a huge negative level like -123456 must not overflow or escape.

Level 0 must be an identity for all three operations. I also need to check that in-place use, with no dest1, writes back to the source.

The tests should pin these points. For shuffle: no change below level 2, alpha fixed, per-cell colour sets for one pass, a global colour set plus an actual change for many passes, the untouched corners on 3 x 3, and the refusal. For waves: a table of cases with the exact expected pixel at every position. For twirl: the identity, the four exact pixels at 90°, the rule that every output value exists in the input, and rectangle containment at an extreme angle.